The ship tab sources and their tests do not follow one consistent layout. Include lists are in arbitrary order. Short single-statement `if`s are sometimes split across two lines. Tiny helpers are squeezed onto one line. Long initializer lists and call arguments wrap differently from file to file, and access specifiers in the test classes are not indented like the rest.

I want these files brought to a single, mechanically reproducible style. Future edits should then show only real behaviour changes, not incidental reformatting. Nothing about how the ship tab behaves should change.

The ship tab code works, but its layout is ad hoc. In this file the `core/text/text_rules.h` include sits before `core/editing/ship_percent.h`, so the project headers are not in sorted order. `SelectedShipRow` and the guard at the top of `ShipParameterDisplay` both break a one-statement `if` onto a second line. `OrbitText` is a whole function body on one line. The two brace-init lists in `ShipTabReset` wrap at points that look hand-chosen. The companion files have the same drift: the ship list builder has unsorted includes and a split `SetToolTipOnce`, and the display and controls tests have `private slots:` flush left and long `newRow` chains packed by hand.

The cause is that nothing enforces one style, so each edit leaves its own layout behind. I would rather run the project's formatter across all these files in one pass than touch them up as I go. Piecemeal cleanup would keep mixing pure layout noise into functional changes, and a single mechanical pass gives one rule that anyone can reapply. The rules I am applying are these:
- sorted project includes, so `core/editing` comes before `core/text`, and the widget headers are alphabetical;
- a short `if` body kept on the same line;
- a function body always expanded onto its own lines;
- long argument and initializer lists re-wrapped to one column limit;
- access specifiers indented by a small offset.

The one change here that is not purely whitespace is the include order, and that is where I need to be careful. Reordering only matters if one of these headers silently relies on another being included first. It probably doesn't, but I should confirm that `ship_percent.h`, `text_rules.h`, `location_trees_view.h` and `ship_orbit_view.h` each compile on their own. Everything else is indentation and line breaks. That includes the string literals in tooltips and test rows, whose concatenated text stays identical. The control names, tooltip texts and expected values must come through untouched.

For verification, the existing tests are the check. ShipDisplayTest covers status, fuel and engine levels and the shown frame. ShipTabControlsTest covers object names and tooltips, including the odd `Sets the ship status to Orbiting"` text, which has to survive exactly. Both should pass unchanged in meaning. The build should show no warnings from the moved includes, and running the formatter a second time should produce no further edits.